Two libinfo integration test files each carry their own private copy of the helper that runs libinfo against the simulated library. They also each carry a copy of the code that pulls the JSON document out of the output. The copies have drifted only in their comments. I want one shared way to do both, next to the existing download runner, so new libinfo tests don't copy it a third time.

Today the shared session support defines and declares RunDownloadOn, which sets up ProcessOptions with COM1 pointing at the library's link, the temp dir as working directory, and runs the download binary. Each libinfo test file defines its own RunLibinfoOn with the same shape: DOWNLOAD_COM1 from library.link(), dir.path() as the working directory, a 60-second timeout, running LibinfoBinary(). Each file also has its own Document parser that finds a '{' at the start of the output or after a newline.

I'll move RunLibinfoOn into the session support file, beside RunDownloadOn, with a declaration in its header. Since the copies relied on a 60s literal, in shared code I'll probably write std::chrono::seconds(60) rather than depend on a chrono-literals using-directive being in scope. The JSON extraction goes into its own small support header as LibinfoDocument, because it concerns libinfo's output format rather than running a session. Both test files drop their copies and call the shared pieces. Unlike RunDownloadOn, this runner takes no input or extra env, because no caller needs them. The header comment says standard input is closed, and that still needs a check against RunProcess. The existing survey and verdict tests already cover the behaviour, and they should pass unchanged.